A tiny GIF can announce an enormous logical screen. Opening it for editing is already refused as too large, but asking FrameComposer for a composed frame still tries to allocate a canvas of that announced size. The composer should fail the same way, with a TooLarge GifError, before it allocates anything.

Today ComposedFrame checks only whether mCanvas matches mWidth × mHeight. When it does not, it allocates a new Rgb24 Picture of that size right away. The header sets mWidth and mHeight, so a file of a few bytes can demand a billion-pixel canvas. The result picture the caller gets back probably costs as much again. I put the guard inside the same branch that reallocates, so a canvas that already fits costs nothing extra. The limit is width × height × 3 bytes × 2, one for the canvas and one for the result, compared against kFlattenBudget and computed in std::size_t so it cannot overflow. This also comes before the mCoverage assign, which would be sized from the same announced dimensions.

The comment on ComposedFrame in the other file needs to say it throws TooLarge before allocating. The existing giant-GIF test should also check the composer, not only openForEditing: ComposedFrame(0) on that image must throw GifError with kind TooLarge, and must not abort on a failed allocation.